Picking the SHA-256 path costs more than it should. Each call to cpu_has_sha_extensions issues cpuid queries. In a virtual machine every cpuid traps to the hypervisor and takes microseconds, which is more than hashing a short link. Feature detection should be nearly free on every call, and the chosen path and its requirements must stay the same.

Today cpu_has_sha_extensions first checks that __get_cpuid_max reports leaf 7. It then runs __cpuid on leaf 1 to test the SSSE3 and SSE4.1 bits in ecx, and __cpuid_count on leaf 7 subleaf 0 to test bit_SHA in ebx. The header says pick_path does one cpuid query per call, so every hash that selects a path pays for real cpuid instructions. Under a hypervisor those trap, so feature detection can cost more than the hash itself. I could cache the answer in a function-local static. Instead I use __builtin_cpu_supports for "sha", "sse4.1" and "ssse3", because the compiler runtime already reads cpuid once at load. That makes each check a load, and the <cpuid.h> include can go.

The non-x86 branch still returns false. The required features are unchanged: SHA, SSSE3 and SSE4.1. The header comments on cpu_has_sha_extensions and pick_path need rewording so they no longer promise a cpuid query per call. I should probably confirm that every toolchain we build with accepts the "sha" feature name. A test should check that pick_path returns the same path as before on machines with and without SHA.